The simulated USB bus used in tests cannot report a device being plugged in or pulled out as it happens. It also cannot play a platform that lacks hotplug support. So tests cannot cover a watcher that reacts to hotplug reports, or its fallback when registering for them fails.

Today SimulatedUsbBus keeps its devices, list error, session count and listing count under one mutex. Sessions can only start, end and list devices. UsbBus is gaining registerHotplug and handleEvents, and the simulated session has to block in handleEvents until something changes on the bus. I give the bus a condition_variable and a running count of plugs and unplugs. awaitBusEvent waits, up to a timeout, for the count to move past the one the caller saw last, then returns the new count. A counter rather than a flag means no wakeup is lost between calls, and several sessions can each notice the same event. plug increments the count without taking the lock again, probably because it already holds it. unplug does not hold it, so it goes through noteBusEvent, which does. replug probably counts through plug and unplug; that needs a check.

To play a platform without hotplug, failHotplug stores an error that getHotplugError returns, probably for the session's registerHotplug to pass back, for example LIBUSB_ERROR_NOT_SUPPORTED. Tests should pin down two things. A plug or unplug reaches the device list promptly through hotplug, without waiting for the scan interval. When registration fails, periodic scanning still finds the device.